When a polynomial spline's points don't divide into whole segments, the points past the last whole segment are silently dropped. If the count per segment is below 1, every point is lost. The spline's end is then never marked either. All collected points should still appear in the output.

In output_polynomial_spline the loop steps s from 3 by 3 * n over the point values. It stops when n is below 1 or when no whole segment fits. It flags the last segment only when count < s + 3 * n + 1, which means the segment ends exactly on the final value. With leftover points, end_spline_function is never called and those points never reach the output. When n < 1, nothing is written at all.

I'll hoist s out of the loop so its final value marks the first unused point. The last-segment test becomes "no further whole segment fits", s + 6 * n > count, so the spline closes on its last real segment. If s < count afterwards, I write the rest as linear moves via output_linear_move_from(s + 1), the x value of the next point. Then I return, since those moves probably handle the tape limits themselves; the comment says so, but that still needs a look. Tests should cover an exact fit (unchanged path through check_tape_split), a remainder, and n = 0 with several points.